Picking the pixel under the pointer goes wrong when a mouse event is sent straight to the plot widget rather than arriving through its window, for example a synthesized event. The plot should name the pixel under the pointer for these events too, and still handle fractional positions under display scaling.

Today `LogicalPosition` maps `event.globalPosition()` back into the widget. For a real event delivered through the window, this keeps the fractional part that `event.position()` loses to rounding. An event sent directly to the plot probably carries no meaningful global position, though, so mapping it back gives a point unrelated to where the event says it is. I would rather take the window-relative `scenePosition()` and map it from `window()`. It keeps the same fraction without depending on global coordinates.

That still needs a sanity check. A window-derived point can only be off from the rounded local position by rounding, so if it lies within 0.5 of `event.position()` on both axes, I trust it. If it is any further away, it is not the same point, and I fall back to `event.position()`. The boundary of exactly 0.5 counts as consistent. `std::abs` on qreal needs `<cmath>`, which I still need to check for. A test should send a directly delivered event whose scene position disagrees and expect the plain local position. It should also check that a half-pixel window event still resolves to the pixel it falls in.